The log view decodes the temperature text and the newest-entry ring position itself, with its own " °C" formatting and its own page-0 offset. This can drift from how the rest of the app shows temperatures and reads page 0. The log view should use the same shared definitions as the rest of the controller code.

Right now LogTemperatureText builds its text from QString::number of the signed byte plus a literal " °C". DecodeLogLayout reads the newest-entry position straight from page0 at Logs::LogIndexOffset, which is a local constant set to 6 with a comment saying it is the same in all four rings. Both are small private copies of knowledge that belongs to the controller layer. If the unit formatting or the page-0 layout of that byte ever changes, the log view would quietly disagree with everything else.

I'll include controller/Units.h and route the temperature through CelsiusText. The log index will come from DecodeLogIndex(page0), which probably lives with the constants decoding. Then the local LogIndexOffset can go. The sensor roles still come from DecodeConstantsPage. Before dropping the constant, I should grep for any other users of LogIndexOffset. Tests should pin the log cell text for negative entries, since the byte is read as int8_t. They should also pin the decoded newest index for a known page 0.